Two copies of the program share one private temporary folder. Temporary names come from the clock in seconds, and today a name only counts as taken once something is on disk. So two copies started in the same second can be handed the same file before either writes to it. At the end of a run, the clean-up also deletes every name this run ever handed out. That can remove another copy's file that reused a freed name, or a history another program still has open, or a tab a crash recovery still needs. Each copy should get its own files, and the end-of-run clean-up should delete only what this run made and no longer needs.

Right now MakeTempFileName takes the time in seconds as a number and raises it while the name is already in tempNames or PathExists says it is on disk. Then it records the name and returns the path, and nothing is created. The check and the use are far apart. A second copy of the program at the same clock second sees no file and returns the same path. DeleteRunTempFiles then goes over tempNames and deletes each joined path blindly. AdoptHistory and the filter dialog's RemoveTempFile delete their file outright. That frees the name on disk while this run still lists it, so another copy can create a file under that name, and our end-of-run clean-up would then delete that copy's file.

The fix for handing out names is to claim each name on disk, exclusively. I open the path with FileMode::CreateNew. If it fails with EEXIST I move on to the next number, and on any other error I return empty, because nothing can be made there. A lock-file scheme or a per-process suffix would also avoid clashes, but the names have always been prefix plus time. The exclusive create costs only the empty file, and it is atomic across processes. The header comment and the test expectation "nothing is created" both need updating to say the name is claimed on disk.

Claiming alone does not protect the clean-up. A file of ours might be deleted by someone else and then recreated by another copy under the same name. So at creation time I record the file's device and inode through a new File::Identity built on fstat, and store them in tempIds parallel to tempNames. If the identity cannot be read, I close and delete the claim and return empty, so the two vectors stay in step. AdoptTempFile opens the recovered file and records its identity too, replacing the entry if the name is already listed.

Rather than delete a file mid-run, callers should release it. The new ReleaseTempFile truncates one of this run's files to zero size and keeps the name claimed, and it deletes any path that is not ours. I expose it through ITempFileNames. AdoptHistory and CFilterDialog::RemoveTempFile call it when TheDocumentUi().tempNames exists, and otherwise fall back to DeleteFile.

DeleteRunTempFiles changes in three ways. First, it reads the crash-status file and skips any path named there; if the status cannot be read it does nothing at all, since a run that ends with a stuck thread leaves tabs to recover. Second, for each name it opens the file and compares the identity with the recorded one, and skips missing or foreign files. Third, it tries an exclusive lock and skips the file if someone holds it. Only then does it close and delete. Names may be handed out from any thread that starts a history, so a global mutex guards tempNames and tempIds in all five places. DeleteStaleTempFiles copies the list under the lock before scanning, so it does not hold the lock across file system work.

The test should simulate a second copy with a separate AppData in the same second and check that its name differs from ours. It should check that a released file still exists, is empty, and is not handed to the other copy. For a foreign file it deletes our file while holding it open, so the inode is not reused, lets the other copy claim that name and write to it, and checks the clean-up leaves that content alone. It should also check that a locked file survives until the lock is closed and a second clean-up runs. The existing test flips to expect that the claimed file exists.